Adding an item to a sale costs two round trips to the server: the writes and checks go in one, and the COMMIT goes alone. That makes every item slower at the register. The COMMIT should travel with the writes. The item must still be refused when the sale is no longer open, and after a cut connection the cashier must still learn whether the item was written.

Today InserirItens takes the lock, writes stock, the item and the totals, and opens the read of the new row. After that it checks SituacaoDa(trava) on the client and throws kVendaEncerrada if the sale is not open. Because that check needs the lock's reply before anyone can decide to commit, the COMMIT cannot go with the deferred writes. To send everything in one trip, the server itself has to refuse. I am adding ExigeVendaAberta, a static Caixa helper that queues, with ExecSQLAdiado, an anonymous "begin not atomic" block. The block raises sqlstate 45000 with kVendaEncerrada as its message when no pedido row with that numped has Estatistica other than 'S' (null counts as open through coalesce). A refused statement never reaches the COMMIT that follows it.

The caller queues the check after recalculaTotais and before the deferred read of the new row. It is declared in the header next to TravaVenda. Probably EmTransacaoComChave, with itemGravado as the key, will decide after a cut whether the item was written. A test should pin that a closed sale, or a pedido missing its row, rolls back with that message. It should also pin that an open sale commits in a single trip.